The game analysis reads its switches and the move notation from the application's global settings object. It looks up the current game's settings for the remarks and text-file options, and it calls FormatMove in a form that falls back to the global settings pointer. This ties the game code to the application layer. It also means tests have to build and mutate a settings object to steer an analysis. The analysis should take remarks, analysis text and notation from the game's own options. Changing those options through the game flow should then take effect, with no dependency on app settings.

Right now the analysis file includes app/Settings.h. In StartAnalysis and FinishAnalysisStep it calls CurrentGameSettings() and reads m_nAnCo to decide whether to write remarks and comments. It reads m_nAnTx to decide whether to append to the analysis text file. Move text comes from the three-argument FormatMove(piece, move, flags). That overload uses g_pSettings when it exists and otherwise formats in system 0 with standard notation. So the analysis output depends on a global that the game layer shouldn't know about. The opening-status and pondering code in the game has the same coupling. I'm moving all of it onto a per-game options value, and the notation code is moving under engine/.

The notation header now sits at engine/Notation.h. FormatMove keeps only the overload that takes a NotationOptions, and the global-reading overload goes away. In this file every FormatMove call passes options.engine.notation. That covers the played-move text in FinishAnalysisStep, the single-move fallback line in TakeAnalysisSearch, and the lambda handed to GetPrincipalVariationText. The lambda used to capture nothing, and now it has to capture this to reach options. The remark flag becomes options.analysisComments, the text-file gate becomes options.analysisText, and the header-title check in StartAnalysis reads the same comments option.

One alternative is to keep a fallback FormatMove that uses default notation when nothing is supplied. I don't want that, because it quietly hides which notation a caller means. Passing the notation explicitly makes every call site honest, and tests can simply pass a default NotationOptions(). I also don't want to cache a copy of the flags in the analysis code. Reading options at each use means a SetOptions call between steps still applies, which is what the tests rely on when they flip the switches.

The fallback guard in TakeAnalysisSearch stays as it is. It builds the line only when bestLine is empty, both squares are below BOARD_SIZE and the from-square is not EMPTY. Only the formatting call changes. The comment at the top of the file should say "options" instead of "settings". The other game files that read the opening book, pondering, depth and tournament flags get the same treatment in the same pass. The notation functions take NotationOptions, and user symbols now come from its pieceSymbols, positionMarkers and movementMarkers arrays.

For tests, the unit fixture should set options.analysisComments and options.analysisText and push them with ApplyOptions before running. Expected move text should come from FormatMove with a default NotationOptions. The existing cases should keep passing under the new switches: remarks off changes only scores and marks, remarks on puts the title in the header comment, and text off creates no file. The flow test should build its GameOptions directly: no book, a 1 MB hash, depth-limited analysis at depth 2, and the human kept on red. That run should still survive Undo and New, and a later switch to depth-limited normal play should leave the game untouched.